A bitmap whose info header says 52 bytes but uses alpha bit fields needs four colour masks, which do not fit in that header. Decoding it today goes wrong with an unhelpful result. It should fail with an error that names the short header and the mask count.

In DecodeDib, when a header is larger than 40 bytes, the masks are read as part of it. After that, r.Skip is asked to skip headerSize minus what has been read. With compression 6, maskCount is 4, so the masks end at byte 56 of a 52-byte header. That subtraction then goes negative, or probably wraps if the types are unsigned, and the skip fails in a confusing way or reads past the header. The fix is to work out how much has been read and, for headers above 40 bytes, fail at the header's offset when that exceeds headerSize. The message reads "a 52-byte bitmap info header cannot hold 4 colour masks", and the skip stays for the valid case.

A 52-byte header holds three masks, so plain bit fields still pass. A 56-byte or larger header holds all four. The test builds a 1×1, 32-bit header with compression 6 and size 52, and gives it four masks and a pixel. It expects an EStreamError whose text contains that exact phrase.